Today every window or off-screen surface the platform layer creates asks the GL driver for one fixed kind of context. A new renderer built on shaders needs an OpenGL ES 3.0 or a core 3.3 context instead. Callers should be able to say which kind of context they want when they create the window services. Existing callers that say nothing should keep today's behaviour.

Right now createSdlWindowSystem takes only requireDisplay, and createOffscreenWindowSystem takes nothing. Both end in SdlWindowSystem::createWindow, which calls requestGlAttributes(). That function always calls requestGlProfile(), so the profile is fixed and nothing above it can choose. The shader renderer's sources are written to be prefixed with either "#version 300 es" or "#version 330 core", so it needs a context of one of those kinds. The cleanest fix is to carry the wanted kind from creation down to the attribute request. I'll use a small enum in its own header so this header and the GL helpers can share it.

Both factory functions get a trailing parameter that defaults to the compatibility kind, so existing call sites compile unchanged and behave as before. SdlWindowSystem stores the kind and passes it to requestGlAttributes. Every other creator has to pass it through too: the Unix and Windows offscreen implementations, createHiddenSdlWindowSystem, and GlSurface::create.

requestGlAttributes switches on the kind. Compatibility calls requestGlProfile() as before. ES3 sets the ES profile at version 3.0, and Core33 sets the core profile at version 3.3. The double-buffer and colour-size attributes stay shared by all three.

One edge case is a driver that cannot give the requested context. createWindow should report the error instead of quietly falling back to another kind. A test should check that the default still produces a compatibility context, and that asking for ES3 or core 3.3 off-screen yields a context whose version string matches the request.